Today the plug-in offers its embedded X11 editor only to hosts that provide posix-fd-support. A host that answers no extensions at all, as qtractor's scan does, decides the plug-in has no editor, and users of such hosts cannot open it. The editor should be offered and should work in every host on X11, embedded and never floating. The audio must stay unaffected. Separately, a host asking for a size gets back one that can be larger than its window. The answer should always fit inside the size asked for, and never fall below the smallest size.

Right now `offersEditor` requires `hostEventLoop != nullptr`, so without the host's posix-fd-support there is no gui extension at all. The existing test even asserts that a plain host gets null for both gui and posix-fd-support. Scanners such as qtractor's host answer null for every extension and then ask `is_api_supported` for x11 to decide whether a plug-in has an editor, so we look editor-less there.

The plan is to drop the event-loop condition from `offersEditor` and keep only `processor->hasEditor()`. Then I make every editor call run on JUCE's message thread and wait for it: `createEditor`, `destroyEditor`, and the getters through a small `withEditor` helper. Where the host's main thread drives JUCE's events, the call runs in place. Otherwise it runs on the plug-in's own thread. The other option would be to keep refusing the editor and rely on hosts adding fd support, but that leaves real users without a UI. Because only the host's main thread creates and destroys the editor, a null check before waiting is enough to keep the editor alive across the hop. Posix-fd-support itself should still be absent when the host lacks it, and no descriptors should be registered.

The second problem is `adjust_size`. Today it keeps the side closest to the ratio and lets the other follow, so 1000 × 1000 becomes 1659 × 1000, wider than the window the host offered. I want the answer to fit inside the request, with the side that is off the ratio the most giving way. With ratio 1822 : 1098 and limits 364 × 219 to 1822 × 1098, 1000 × 1000 gives 1000 × 603 and 800 × 300 gives 498 × 300. Anything whose fitted size would drop below the smallest size gives 364 × 219: zero, 1 × 1, 363 × 219, 1822 × 100 and 300 × 1000. Huge requests give the largest size. The answer also has to be stable, so adjusting it again returns it unchanged. Otherwise a host that loops adjust and set would drift. A refused `set_size` of 1000 × 1000 should leave the editor at 1000 × 603, and the stored scale logic stays as it is.

Supporting changes follow from this. The test host needs an `answersNoExtension` switch, set before init, that returns null for everything. The module test that expected "clap.gui" to be null for a plain host now expects it offered.

For tests, the offer test checks both the no-extension host and the no-fd-support host. Each must get a gui whose `is_api_supported` is true only for non-floating x11 and whose preferred api is x11, non-floating. A floating `create` must fail. Before any editor exists, `get_size`, `adjust_size` and `show` must fail. No fds are registered, and posix-fd-support stays null.

The resize table pins every case above. For requests at or above the minimum, it also checks that the answer fits inside the request and holds the ratio to within half a pixel of rounding. Every case is also checked for idempotence.

Finally, there is a stress test with an X display, once per event-loop kind. It runs five cycles of opening, waiting until more than nine tenths of the area is painted, and resizing to the fit for 1000 × 700. It then checks that the child window is 1000 × 603 and painted, sets the size back, hides, destroys, and checks that `show` then fails. All of this happens while an audio thread renders 600 blocks with a note every 20 blocks. The recording must match, sample for sample, the same render with no editor open and must not be silent. The first cycle also writes a capture for a visual check.